The check that decides whether a message body must go out quoted-printable lives in the external composer. So the composer part cache has to depend on the whole composer just to make that decision. The check belongs with the quoted-printable encoding code, and its behaviour must stay exactly the same.

Today `BodyNeedsEncoding` is defined and declared beside `MakeBoundary` and the `ExternalComposer` class. It walks the body byte by byte and resets a line counter on CR or LF. It returns true for any other byte below 32, any byte of 127 or more, or once a line grows past `kMaxLineLength`, which the header comment puts at 998. The part cache includes the external composer header for this, which pulls composer types into a lower layer. I will take the function out of the composer source and header and have the part cache include the quoted-printable header instead. The function probably belongs there, next to the encoder.

The rule must move unchanged. That means the strict greater-than on line length, CR and LF resetting the counter, and tab still counting as a control byte. `kMaxLineLength` has to be reachable from the new home. Other callers in the composer need a look so they pick up the new header. A test should pin down several cases. A 998-byte line passes and a 999-byte line does not. An empty body passes. A byte of exactly 127 triggers encoding, and so does a bare control byte.